A guest waiting for the host to deal a board doesn't notice when the host closes the link. It sends nothing while waiting, so no failed send tells it. It sits there until the long wait limit runs out. The guest should instead report the lost link once and carry on alone with a board of its own.

Today `WaitForHostBoard` yields in a loop, and inside it checks only one thing: whether more than `kGuestWaitLimitSeconds` have passed. If so, it falls back to single play with `kGuestWaitTooLongText` and deals a level. Link loss is only caught when a `Send` fails, and a waiting guest never sends, so a departed host goes unnoticed. I'll ask the port with `IsLinkOpen()` on each pass. When the link is closed, I'll call `FallBackToSingle` with `kLinkLostText` and `DealLevel`, the same path the timeout takes. After the yield, though, I first break out if `peerReady` is 1 or `gameOver` is set. A board that arrived, or a game given up, during that yield should win over a link that closed afterwards.

The tests' port needs `linkOpen = true` in the existing guest-wait tests, or they would now take the link-lost path. A new test should close the link partway through the wait and pin down three things. Exactly one box appears, with the link-lost text. The game type becomes single-player. A fresh board is dealt, so 112 tiles are left.